The PDF conversion has two entry points. One returns 1 or 0 and quietly reads the run's settings, and the other takes settings and returns a reason. Callers should have one conversion call that always takes explicit settings and reports why a conversion failed. This keeps the behaviour consistent and the failures diagnosable.

Right now ConvertPSToPDFFile is a thin wrapper. It fetches CurrentJobSettings() and calls ConvertJobToPDF, then collapses the Status into 1 or 0. That means any caller of the int form silently drops Ghostscript's error text and re-reads settings mid-run. The output session and AppendFileToPDFFile already use ConvertJobToPDF with their own settings_ or settings. I want a single function, so I'll give the ConvertJobToPDF signature and body the old, better-known name ConvertPSToPDFFile and drop the wrapper and the second name. I prefer this to keeping both forms, because two names for one job invite callers to pick the lossy one. machineFault loses its default, so every caller must pass it or nullptr explicitly.

The header comment has to describe the Status result and the settings' time limit and paper size. Every ConvertJobToPDF call site needs renaming, and any remaining int-style callers probably need a look to pass settings. A test should pin down that a missing input fails with the "does not exist" reason and that machineFault stays empty for job failures.